The service-store tests fire many clients at the server at the same moment: bulk registration, the final check that uploads were kept, and the upload storm during a kill. When the server is busy it answers 503 with a Retry-After header, and these tests currently count that as a failure. The result is flaky tests that fail on load-shedding rather than on real bugs. The clients should respect the server's back-off and try again for a bounded time. The storm loop should also stop hammering the server after a rejected upload.

Right now registerAll and checkKept each start one thread per id and send a single post. Each thread records whatever status or reply comes back. registerAll then expects 200 for every id, and checkKept inspects each reply. If the server sheds load with 503 because too many connections arrive together, those expectations fail even though nothing is wrong with storage. The helper that sends uploads from a given address has the same single-shot pattern and needs the same treatment.

I want a shared helper next to post, declared with the same signature and default from address. It resends while the answer is 503, sleeping for the Retry-After value, read with atoi and clamped to at least one second, or one second if the header is absent. It gives up after 60 seconds and returns the last reply, so a server that never recovers still shows up as a failing assertion instead of a hang. Only 503 is retried. Any other status passes straight through, so real rejections stay visible.

The upload storm in AKillDuringAnUploadStormLosesNoAcknowledgedUpload must not use the patient variant. It deliberately kills the server mid-storm and only counts acknowledged uploads. Waiting out 503s there would change what is measured. That loop currently retries immediately on any non-200 or malformed reply. I'll add a short 50 ms pause before continuing so a dead or busy server isn't spun against. A failed attempt still never records an ack, so the loss check keeps its meaning. The tests should keep asserting 200 for every registration and the kept values, now tolerant of transient 503s.